Several test files hand-write file wrappers that intercept one or two operations, such as counting bytes read, failing reads past an offset, or killing the process on a write. Each wrapper repeats the same pass-through boilerplate for every other IFile method and keeps its own inner pointer. The wrappers should contain only the behaviour they add, so new ones are short and cannot forward a method wrongly.

Today the Counted wrapper in this test derives from IFile directly. It owns a std::unique_ptr<IFile> m_inner and overrides Read to add each returned count to an atomic tally. It also writes out WriteAll, Seek, Tell, Size, Truncate, Flush, Close and Error, each only calling the inner file. The failing-read wrapper and the killing-write wrapper in other tests repeat the same forwarding lines. The killing one derives from ITempFile and adds Keep on top. I want a shared test-support base, ForwardingFile, templated on the interface it implements and defaulting to IFile. It holds m_inner and forwards every method. Each wrapper then overrides only what it changes. A template parameter, not a plain IFile base, lets the ITempFile wrapper reuse it. The base has to expose m_inner as protected so that Counted's Read and FailingFile's Error can still reach it.

Counted keeps its constructor signature and its m_read reference. It drops its own m_inner member, which would otherwise hide the base's. Behaviour should not change, so the existing tests are the check: the read counts must match what they did before. I should also look at whether the other forwarding boilerplate elsewhere in the tests fits the same base.